The driver never tells symbol creation the optimization level actually in force, so global flags follow a default of 1 even at level 3 or above. The output icode header also repeats the input's format version instead of the writer's own, and drops the input's producer text.

Today setup_command_line installs the debug-stream and termination hooks for the IR layer but not the level query. So ir_opt_level keeps its default, which answers 1. The rule that gives non-const globals the 0xc000 or 0xe000 flags below level 3 then fires whatever options the user gave. I assign the driver's own opt_level query to ir_opt_level in the same start-up block, before any file is read. That block needs ir/symtab.h. I install the function rather than a fixed number because the level can differ per function's option set.

The writer is opened with run.program and the input header's version. That stamps the output with whatever version the input had. Instead I pass the type package and the header's producer text, and let the writer write its own version. I still need to check that IcodeWriter::open accepts that signature. A test should pin down the output header's version and producer text, and global flags at level 3 versus below it.